The test that checks the sample log's exported Cabrillo file parses strictly only sets the name, city and country. Real operators also fill in the street address, postal code, email, club and power category, and often write a soapbox note over several lines. Those values never reach the strict check today. The test should cover a realistic full export so that a broken header in any of these fields is caught.

TheSampleLogsCabrilloFileParsesStrictly runs Skolp with score on SKOLP_SAMPLE_LOG, --cabrillo and --out. It passes three --set values: NAME, ADDRESS-CITY and ADDRESS-COUNTRY. Then it reads SM5XYZ.cbr and expects ParseCabrilloStrictly to report Ok. Any header line built from ADDRESS, ADDRESS-POSTALCODE, EMAIL, CLUB, CATEGORY-POWER or SOAPBOX never reaches the strict parser, so a formatting mistake in those fields would go unnoticed. The multi-line soapbox is the most likely place for trouble. A value with an embedded newline probably has to become several SOAPBOX lines rather than one line that breaks the format. The postal code with a space and the club name are ordinary free-text values with spaces, which also matter.

I am widening this one test instead of adding a second one, because its purpose is "the file to send in passes", and a real submission carries all of these fields at once. I also update the comment to describe it as a full export run. The argument list gets long, so I wrap it in clang-format off/on to keep the --set pairs readable. If the strict check fails on the soapbox, that points to a real bug in how headers are written, and I need to check that code rather than the test.